Today the only way to learn what changed between two frames is a single bounding rectangle. When a band of rows changes at its left and right ends, everything between them is treated as changed and gets presented again. I want a band's changes split into separate column parts wherever enough unchanged columns lie between them, with a caller-chosen gap. The caller needs a fixed buffer size that can never overflow. This matters because redrawing unchanged columns wastes work on every frame. The behaviour must be checked against a plain scan, like the rectangle already is.

The tests already check `changed_rect` against a plain per-pixel scan. Each trial builds a before and an after picture, finds the bounds of the differing pixels, and compares them with what `changed_rect` returns, including the empty case where the width and height come back as 0. That covers one rectangle per frame. The new `changed_parts` and `changed_parts_most` in the header have no test yet. The header promises a lot: runs of changed columns that absorb gaps of fewer than `gap` unchanged columns, every part spanning the band's first to last changed row, parts written left to right, 0 when nothing differs, and never more than `changed_parts_most(width, gap)` parts.

I'll write an oracle in `expect_changed_parts` that follows that wording and nothing cleverer. It marks each column that has any change in any row and records the top and bottom changed rows. Then it walks the columns, counting unchanged ones since the last changed column. A changed column starts a new part if there is no part yet or if the count has reached `gap`. Otherwise it stretches the last part to include itself. Leading unchanged columns never force a split, because the first changed column always opens the first part. With `gap` 1, any unchanged column splits.

Checking against an oracle is better than hand-writing expected rectangles per case. The random trials in the rectangle test already produce varied before/after pairs. So I'll call `expect_changed_parts` from inside that loop too, with a gap of `1 + trial % 7`. That gives the parts the same coverage as the rectangle, including identical frames, where the count should be 0.

The room limit needs its own attention. The oracle hands `changed_parts` a buffer one entry longer than `changed_parts_most`, filled with -1. It then asserts that the last entry is still untouched, so a write past the promised room is caught instead of silently landing in spare memory. It also asserts that the count does not exceed the most. The random trials will rarely reach that bound, though. So a second test builds the worst case directly: changes every `gap + 1` columns, starting at column 0, in a single row. Each changed column is then a part of its own, and the count should equal `changed_parts_most` exactly. Here I'll also pass a buffer sized exactly to the most, with no spare slot, so a miscount in the bound shows up.

For widths I'll use 45, to match the existing trials, and 600. The implementation probably works through the columns in fixed-size pieces, so a width wide enough to cross more than one piece tests the joins. For example, a run that continues over a piece boundary, or a gap split across one. I'll cover gaps 1, 2 and 3 at both widths. Each case gets a SCOPED_TRACE for the gap and the width, so a failure says which case broke.

Beyond the tests, the file's opening comment should mention the changed parts of a band alongside the changed rectangle, so it still describes what the file checks. The implementation of `changed_parts` itself belongs in the other source and needs a look there. These tests only pin its results: part positions and sizes, left-to-right order, the count, and that nothing is written beyond the room the header promises.